The ZIP helpers that the tests use can only write plain name/content pairs and read entries back one name at a time. That is no longer enough. We need test packages that hold symbolic-link entries and read-only files with Unix modes, and entries far larger than memory should hold. We also need to compare a whole package, or a whole folder on disk, in one step. That comparison must show links, folders and FIFOs without hanging on them. Without this, the package and zip-window tests cannot check how crafted or oversized packages are handled.

Today `write_package` takes a list of `QPair<QString, QByteArray>` and writes each pair with a default `QuaZipNewInfo`. Every entry is therefore a plain file with no Unix mode bits. Nothing can mark an entry as a link or as read-only. An entry's full bytes must also sit in memory, so a multi-gigabyte entry for a size-bound test is out of reach. On the read side, `entry_names` and `entry_data` force the tests to rebuild a package's contents piece by piece. The folder comparison lives as a private `tree` helper inside the package test. That helper reads every path other than a folder as file bytes, so it has no way to describe a link, and it would block on a FIFO.

I'll replace the pair with an `Entry` struct that has `name`, `bytes`, a `mode` and a `zeros` count. The header gets constants for a link mode and a read-only mode, since a ZIP made on Unix keeps those bits in the high half of `externalAttr`. Shifting `mode` left by 16 reproduces that. For a link, the bytes are its target. The `zeros` tail is written from a single 1 MiB zero block, again and again, so a giant entry never exists in memory. I'm also dropping the early returns in favour of one `ok` flag. That way every opened entry still gets `file.close()` and the archive always gets `zip.close()`, while the result still reports the first failure.

For reading, `entries_of` walks the archive with `goToFirstFile`/`goToNextFile` and returns a name-to-bytes map. An entry that cannot be opened shows up as "<unreadable>" instead of vanishing, so a test still sees it is there. `snapshot` moves the folder walk into the support code, using hidden, system and subdirectory iteration. It checks for a symlink first and records "-> target", then a folder as "<folder>". It opens only regular files and marks anything else as "<special>", so a FIFO cannot stall a test. The header also needs `Q_DECLARE_METATYPE(QList<package_builder::Entry>)` so data-driven tests can carry entry lists in their rows.

The callers need updating too. The package and zip-window tests move from `entry_names`/`entry_data` and their local tree helper to `entries_of` and `snapshot`, and they build `Entry` values with named fields. A test should pin down several things. A package written with the link mode comes back as a link entry. A `zeros` entry produces the large size without a memory spike. A snapshot of a folder containing a FIFO and a link finishes and reports "<special>" and "-> target".